When a virtual radio is opened in the program without naming an EEPROM file, it starts empty. A first read from it then yields nothing useful. It should start from the sample programming installed for its family, so that a first read works.

Right now ConfiguredPort::VirtualFor loads an EEPROM only when the device string carries a file after the family name and a colon. Otherwise the radio keeps its initial contents, probably erased. Someone trying the program against a sim device reads back a blank radio and can't tell whether the read worked. The installation already ships sample files: a KM2 taxi fleet and a QVR-16. Now that LoadEeprom accepts a QVR radio file of S1 records as well as hex text, I can feed it those samples directly.

In the else branch I'll ask ProgramPaths for the family's sample and load it only if it is a regular file. I check with an error_code so that a missing or unreadable installation folder leaves the radio blank instead of throwing. A file named explicitly still wins. The standalone simulator gets the same default, plus a blank option. A test should cover three cases: with no file, a sim device reads back the sample; with a file named, that file is used; with the sample absent, the radio stays blank.